The simulated machine cannot plug or unplug disks and volumes on a schedule. Its clock also counts only the waits it skips, so in the simulated build the program's stopwatches disagree with its real timers. I want the machine description to set times at which a device comes or goes, with the right device-change broadcasts. The clock should also be able to run with real time in the simulated build. Tests should keep it purely virtual.

Today VirtualClock's Ticks() returns only ticks_, which starts at kFrequency and moves only through Advance, AdvanceSeconds and AdvanceMilliseconds. In the simulated build the timers are real, so a stopwatch on this clock and a real timer drift apart. I'll let the clock follow real time on request. FollowRealTime records the performance counter and its frequency, and Ticks() adds ticks_ to the real elapsed time converted to 100 ns units. I'll do that conversion as quotient plus remainder so the multiply doesn't overflow. A realStart_ of 0 means "not following", so I clamp a zero counter reading to 1. RealTicks must call Windows' own QueryPerformanceCounter, not the seam's, because the seam reads this clock and would loop back into it. Tests call FollowRealTime only on a clock of their own, so they stay deterministic.

The Machine constructor records startTicks_ so that plug times count from when the machine was made. FromText calls BuildTimeline after it applies StartsUnplugged, so each timeline begins from the plugged state the description sets up. A test should check that the clock stays still until FollowRealTime. After that it should run with real time, and a skipped wait should still move it at once. SkippedSeconds should report only the skipped part.